The export backends hand the mesh writer a table of loose function pointers (open, write, seek, seek-to-end, close, remove) over an untyped handle, plus a sentinel "invalid" value. The stdio and Win32 backends each fill in this table. Nothing ties a handle to the path it was opened with or closes it when it goes out of scope.

Each backend should instead be a real output file. It should own its handle and remember its path. It should close itself when destroyed, patch bytes in place and then return to the end, and delete its own file when told to discard it.

A failed length patch must end the export as a failed write, and that behaviour should have a test.

Today the stdio backend is a set of free functions in an anonymous namespace, collected into a constant table. Open calls fopen in "wb" mode and, on success, turns buffering off with setvbuf so that every failure shows at the write that caused it. Write, Seek, SeekEnd, Close and Remove are thin casts around fwrite, fseek, fclose and remove. The Win32 table has the same shape over CreateFileA, WriteFile, SetFilePointer, CloseHandle and DeleteFileA. The writer only talks to an OutputFile with Create, Write, WriteAt, Close and Discard. So something probably adapts these tables to that interface, and that adapter owns the seek, write, seek-back sequence and the path bookkeeping. I'd rather each backend implement OutputFile directly and hold its own state.

For stdio, Create closes anything already open before opening again, keeps setvbuf unbuffered, and stores the path only on success. Write refuses when nothing is open. WriteAt seeks to the offset, writes, and then seeks back to the end, because later writes belong there. It returns true only if both the write and the return seek succeed. Close is a no-op that reports success when nothing is open, and it clears the handle either way, so the destructor and a later Discard can call it safely. Discard closes, removes the remembered path if there is one, and clears the path. Win32 gets the same shape with INVALID_HANDLE_VALUE as the empty state. Once nothing uses the tables, they go away.

The writer already treats a false WriteAt as a failure. However, the in-test file always accepted patches, so that path was never exercised. I'll move the scripted in-memory file into the shared harness as MemoryOutputFile with a way to fail a patch. The new test should pin, for 3DS, COB and LWO, that a failed patch gives WriteFailed, that exactly one patch is attempted, that the file is closed once and discarded, and that the write-failure message is shown.